Engine replies are hard to read and easy to get wrong. A reply signals resignation or "the human left his king in check" through magic `from` values, and the search marks "no move yet" by putting 100 in both fields. Callers compare raw fields against these numbers. The flip and hand-cell code is also full of literals like 110, 310, 8 and 112..117. We now want the engine to be able to claim a declaration win (入玉宣言). We want a clear, named way to express and test every special reply, and readable board and hand arithmetic, so that adding the new outcome doesn't pile on more magic numbers.

Today a Move is just two ints. The meaning of a reply depends on conventions in the header comment. from == 0 means resign, from == 1 means the human left his king in check, and 100/100 means nothing has been chosen. Callers such as the engine-game test check `from != kResignFrom && from != kLeftInCheckFrom` by hand. I want the think path to hand back a Move and be driven by a request and an observer, and the left-in-check reply is being dropped along with its test. The first step is to give Move named values, none(), resign() and declare(), with predicates, so callers compare whole values and never fields. I'm encoding resign as {0,0} and declare as {0,1}. Both have `from` below kFirstSquare, so isMove() can reject them with one bound plus an explicit check against kNoMove. none() has from == 100, which is above the squares, so that extra check is needed.

Separately, the flip and hand code repeats literals. 110 - x is a board flip, 310 - x flips a promoting destination, ±8 moves between the two sides' hand cells, and 111 is the lower hand base. I'll name these in the header: kLastBoardCell with flipSquare, kHandSideStep derived from the two hand bases, and lowerHandCell/upperHandCell. That way flipPosition, flipFrom, flipTo, shiftPath, storeVerdict and MakeChild can all say what they mean. MakeChild can then reuse flipMove instead of its own copy of the arithmetic. That relies on flipFrom mapping an upper hand cell down by the step, which matches the old `from - 8`.

Tests should pin down a few things. flipTo of a promoting move still equals the old 310 - to. flipFrom round-trips for both squares and hand cells. The three named values are mutually distinct, and isMove() is false for each of them. Any caller still comparing against the removed constants needs a look.